When the task search field is idle it shows the grey "Search..." hint as real text. A screen reader reads that hint out as if it were typed content. Users who rely on assistive technology should hear the field as empty until they type something, and should then hear what they typed.

The idle state of Edt_Search is faked. SetSearchIdle greys the palette and sets the field's text to "  Search...". SearchEnter clears it and restores the active colour. Visually that works, but the accessible text interface reports the hint string as the field's content. The clean fix would be the QLineEdit placeholder. I am keeping the existing idle mechanism, which the button state and m_searchActive depend on. Instead I mark the widget as holding idle text and install an accessibility factory, from the gui/AccessibleIdleText header, that reports empty text while the mark is set.

The mark has to follow every state change. It is set true in SetSearchIdle and false in SearchEnter. It starts false at creation, before the idle text is first applied. InstallAccessibleIdleText runs in CreateLayout. The test should check that the text interface returns an empty string while idle, and returns "trip" after focusing the field and typing it.